The pointer latency benchmark only measures the X11 path: callback to pointer on Xvfb, against a bare loopback round trip plus an XWarpPointer round trip. The mouse driver now also drives the pen through a uinput back end for Wayland desktops. That path has no figures, so nobody can tell whether it adds lag over simply writing events to the device node. The benchmark should also report p50/p99 latency for the uinput path, with its own bare baseline and ratio. This should happen when it is run under the emulated-device wrapper. Plain runs should still work and say why uinput was skipped.

Right now main starts the driver under Xvfb and fires pen moves at 200 Hz. It records how long each callback takes to move the pointer, then compares that with baseline(), a 256-byte loopback round trip plus an XWarpPointer round trip. It prints one table of p50/p99 and the ratio, and a line for the driver's CPU share. Everything afterwards uses the single X11 driver. The driver now chooses a back end from XDG_SESSION_TYPE, and "wayland" maps to uinput. It also pushes the monitors to the pointer device, which matters because uinput positions are axis values scaled across a monitor.

So I want a second stage in the same run. After the X11 figures I kill the X11 driver, because the service should see one client at a time. Then I start a new driver process with XDG_SESSION_TYPE set to wayland, so it picks uinput by itself. I could force it with --pointer, but going through the session type also exercises the normal way the back end gets chosen. The node is the emulated one from EmulatedUinput on a umockdev testbed. That only works with umockdev preloaded, so I look for "umockdev" in LD_PRELOAD. Without it I print the X11 CPU line, a note that uinput was not measured, and return 0, so plain runs behave as before. emulateduinput.h has to come before the Qt headers, because umockdev uses the name "signals".

For the measurement, I fire a pen down and wait until ABS_X reaches the expected value. Then each move clears the node's events, starts the clock, and fires the move. The clock stops when an EV_ABS ABS_X with the expected value shows up. That value comes from axisValue: the position times kAxisMaximum over the extent minus one, rounded. I assume a 1024-wide monitor, which has to match the Xvfb screen the driver reads its monitors from; I should check that. x runs over 101 + i % 800, so consecutive moves differ in ABS_X and a stale event can't match. Waits on moves time out after a second (the pen-down wait after two), so one lost event can't hang the run, though it would show up in p99. When the pen thread is done it posts a quit to the application's event loop.

The baseline is this program opening kDevicePath write-only and writing the same three events, ABS_X, ABS_Y and SYN_REPORT, at the same 200 Hz. It waits on the node for the X value in the same way. This isolates the emulated node's write-and-read cost, much as the loopback plus warp does for X11. If open fails, or a write comes up short, the loop stops. If either sample set ends up empty, I report that nothing came through and return 1 instead of dividing by zero or taking a percentile of nothing. I also return 1 if the node can't be added, and give the reason.

To keep the printing readable I fold the p50/p99 pairs into a small Figures struct with a figures() helper, and prefix the X11 rows with "X11". The CPU figure has to be computed before the X11 driver is killed and printed at the end, labelled as X11, since I don't sample CPU for the uinput driver.

This is a benchmark and not a test. The checks that matter are that it still exits 0 without the wrapper, and that under run-emulated.sh it prints the three uinput rows with ratios of 1 or more. Back-end selection itself is covered by the driver test for --pointer.